On the one-time code page, pasting a code as mail or messages show it ("123 456", "123-456") doesn't work well. The separator gets in the way in both the single field and the digit boxes. When the server says the code expired, the page says to resend but the button may still be counting down. Pasting should just work, and resending should be possible at once.

Today the single code field has a validator that accepts only digits (^\d*$), so a paste containing a space or dash is probably refused outright. The digit boxes use digitBoxChanged, which spreads multi-digit text only through the ordinary change path and depends on what the box already held. I want a paste rule in the header, codePasted, that keeps only the digits of the clipboard text and spreads them from the first box regardless of the box's content. It should return nothing for fewer than two digits so that a single digit is handled as typing. The digit-filtering loop and the spreading code become shared helpers, digitsOf and spread, so digitBoxChanged uses the same logic. The window catches the Paste key sequence in its event filter, which also has to be installed on the single field, where the digits are inserted directly.

For expiry, codeErrorText already recognises "OTP expired or not found". I factor that check into codeExpired, which also requires the text not to contain "Invalid OTP" so the two messages never both apply. The window then stops the countdown and enables "Resend code". Tests should pin down "123 456" spreading over six boxes with focus on the last box, single-digit and empty pastes returning no edit, pastes longer than the box count being truncated, and codeExpired returning false when "Invalid OTP" is present.